`convert --from= --to unicode` is accepted today. A value-taking option written as `--name=` with nothing after the equals sign is quietly treated as an empty string, so the command goes on and fails later, or does something odd, instead of being refused. It should be a usage error with the same "--from needs a value" message that the separate-value form gives when the value is missing. Every subcommand shares the same option reading, so the fix should apply everywhere, and a program test should pin it down.

In `OptionParser::take_option`, a flag given with an equals sign is rejected with "takes no value". For a value option, any equals sign is enough: everything after it is stored, even when that is nothing. Only when there is no equals sign does the parser take the next argument, and if there is none it reports "needs a value". So `--from=` becomes an empty value and passes as if it were valid input. I want an empty value after an equals sign to count as missing.

The value branch should fire only when something follows the equals sign, meaning `equals + 1 < arg.size()`. Changing that alone would let `--from=` fall through to the next branch and take the following argument. In `convert --from= --to unicode` that would make `--to` the value of `--from`, which is worse than the current behaviour. So the branch that takes the next argument must also require that there was no equals sign. With both conditions in place, `--from=` reaches the final else and reports "--from needs a value", whether or not more arguments follow. The other cases keep their paths: `--from=x`, `--from x`, a trailing `--from`, and flags.

I also want `table --help` to print the usage directly and return success, rather than passing the arguments through `parser.parse`. The help path then no longer depends on the general option parsing. As far as I can tell, `table dump --help` still goes through the verb, which is what the per-subcommand help test exercises. That is worth checking after the edit.

In the subcommand test file, the `Subcommand` struct holds a single vector, and a function-local static returns the list. Both are ceremony. A `Words` alias and a plain const `kSubcommands` vector read more simply, and the loops become `s[0]` instead of `s.words[0]`. The three tests still cover the same ten entries: help listing, per-subcommand help, and unknown options. The table entry remains `{"table", "dump"}`, because table reads its options after a verb.

The new case goes into `ArgumentsAreReadTheSameWayEverywhere`, beside "an option without its value". It runs `{"convert", "--from=", "--to", "unicode"}` and expects `kUsage` with the error "--from needs a value". Putting `--to unicode` after the empty option matters: it shows that the parser does not swallow the next argument as the value and that it reports the error for `--from` itself. The existing cases should still pass unchanged, since they cover a trailing option with no value, `--` ending the options, and a value given to a flag.